On a platform where the program may not start threads, sound output fails: opening the audio device needs a feeder thread, and without one it gives back the blocks and reports failure. The wanted outcome is for such a device to drive the feeding itself, calling back whenever it hands blocks back. Blocks should go out in exactly the same order and with the same mixing timing as the threaded feeder, in both the default and low-latency layouts. Closing should still end cleanly, with voices freed. Ports that have threads should behave as before.

Today `AudioFeeder` is the only way blocks get mixed and queued. It raises its priority, clears `scratch[0]`, and marks every `OutputBlock` as `WaveBlockDone` so the first wait for each passes. It then loops: `waitForBlock` on the current block, mix either before or after `refillAndQueue` depending on `playing.mixAhead`, and stop at the end of a round once `stopRequested` is set. `openAudio` starts it with `platformStartThread`, and if that fails it calls `giveBack` and returns 0. A port without threads therefore cannot play at all. The loop cannot simply run on such a port's single thread, because `waitForBlock` blocks, and the device only hands blocks back between the program's messages.

The need is a second way to run the same turns. The port's device calls in each time it has returned blocks, and I feed every block that is done, in order, and then return. I plan to pull the shared parts out of the thread body. The setup becomes `startFeeding`, which clears scratch, marks the blocks done, and resets a cursor. One turn for a handed-back block becomes `feedBlock`. It returns 0 when the round is over and a stop was asked for. The thread loop then reads as wait-then-feed. The driven path, `feedHandedBack`, walks `feederNext` forward while `isDone` holds for the next block. Both paths share `feedBlock`, so the mix-ahead and low-latency orders cannot drift apart. That is the main reason not to write a separate callback loop.

The port tells me whether it drives the feeder through a new platform call, `platformWaveDriveFeeder(device, feed)`. It returns 1 when the device will call `feed`. Every threaded port returns 0, and then `openAudio` starts the thread exactly as now. When it returns 1, `openAudio` runs `startFeeding` and one `feedHandedBack` straight away. Every block starts as done, so the first round goes out at once, and in the default layout B's next round is mixed meanwhile.

There are a few edge cases. In `feedHandedBack`, if the next block is not back yet but a stop was requested, I set `feederStopped` there. Otherwise a close could wait forever for a round end that never comes. `feederStopped` is also set when `feedBlock` returns 0, and the loop checks it first, so nothing is fed after stopping. Closing needs care. `closeAudio` waits for `feederStopped` and then waits for the queued blocks to play out. With a driven feeder, the turns happen on the very thread that is closing, between messages. That thread gets no more turns, and the device plays nothing while it waits. So I mark the feeder stopped at once and skip the play-out wait, which could only time out. The unprepare loop and the close after it should then run as usual.

Outside this file, the platform header needs the declaration with a comment on the contract, and each real port and the stub need a version returning 0. The scripted test device needs a switch to claim driving. It should record "waveDriveFeeder", keep the callback, and call it after `scriptedPlayBlocks` hands back. It must do that outside its mutex, because the feed queues blocks again and takes the lock. On close it should drop the callback.

A test should run both layouts with driving on. After `openAudio`, the last recorded call should be "waveDriveFeeder", with no "startThread" call. Two blocks should be queued by default and three in low-latency. Queued blocks should cycle through A and B in turn by default, and through A, B and C in low-latency. A pluck between plays should sound from the block the thread's order gives it. After `closeAudio`, the last call should be "waveClose", `feederStopped` should be 1, and every voice should be free.